When the router answers with one fixed address list, sessions should behave sensibly in both cases. A session opened with a database name should go straight to that list without asking the router to select anything. A session opened without a database should resolve its home database through the router once, then reuse the fixed list on later queries. Without a test, a regression here could go unnoticed.

The neighbouring test FixedAddressRouterPinsTheEmptyName covers a fixed-address router where the home name is empty. It does not cover a session that names its database alongside one that does not. My reading is that a session with `DatabaseName = "kiv"` can borrow from the router's fixed list right away. A session with no database does not know its home yet, so its first borrow probably goes through the router's home lookup and selection and uses `router->writers`. After that it should switch to the fixed list. Whether the session code already does exactly this needs a look. This test will tell me, and if it fails the session's borrow path is what I fix.

I set `home` to empty and `fixed` to `{"kiv:7687"}`, and queue three responses with `Next()`, one per run. The test pins down four things. The named session leaves `selections` empty. The unnamed session does exactly one home lookup and one selection across two runs. There are three borrows in total. Their server lists in order are the fixed list, the router's writers, and the fixed list again. The order matters because it shows the list is lent only after the database is known, not before and not never.